When the receiving machine's socket drops incoming datagrams, for example because its buffer overflows under load, the tracker figures count the skipped frame numbers as frames the tracker lost. The JSON export and the per-source description then blame the tracker for drops that happened on our side. The exported figures and the readable description should report this machine's drops separately from the tracker's losses, per source and for the whole run, so that someone diagnosing a bad run can tell which end is at fault.

Right now toJson writes lost_frames and late_frames for each source, and the run object carries duration, malformed datagrams, max contacts and the sources. The describe line "lost / late frames" prints only those two counts. The figures struct is gaining a droppedHere count on both SourceFigures and RunFigures. On a source, lostFrames becomes the skipped numbers minus those put down to local drops. On the run, droppedHere counts every datagram the socket dropped, whatever its sender. The analysis works out the split. This file only has to present it.

For JSON, I add a dropped_here key next to lost_frames in each source object, and another in the run object next to malformed_datagrams. I cast it to qint64 the same way the other counters are cast, and I always write it, even when it is zero, so consumers get a stable schema. In the human description I leave the "lost / late frames" line as it is and append ", N dropped here" only when droppedHere is above zero. Most runs drop nothing locally, and an extra ", 0 dropped here" on every line would be noise. I'd rather not add a separate line that is almost always empty, so the count rides on the line it qualifies. I note that choice in a short comment.

The overlay and the HTML report follow the same pattern of mentioning the count only when it is nonzero. The analysis tests already check the split into lost and dropped frames. For this file, a check that dropped_here shows up in both JSON levels, and that the description only gains the suffix when the count is positive, would pin the behaviour down.